Several source files each keep their own private helper for splitting a backslash path into its folder or its file name. The copies differ slightly in return type and comments. I want one shared definition everywhere, so the path-splitting rule lives in a single place and cannot drift.

Today the journal code has a private FolderOf in its anonymous namespace. It finds the last backslash with text::FindLast and returns everything up to and including it, or an empty string when there is none. UndoLast uses it to rebuild the original path from first.path and first.diskName. The app file, the runner pass and the operations file carry near-identical FolderOf or file-name helpers. One of them returns string_view and the others return std::string. The runner pass also spells the folder split out inline. I'm replacing all of these with shared text::FolderOf and text::FileNameOf, declared in text/file_name.h.

The shared FolderOf probably returns a view, since the other call sites wrap FileNameOf in std::string. So in UndoLast I wrap it in std::string before appending first.diskName. The semantics must match the old helper exactly. The trailing backslash stays in the result, and a path with no separator gives an empty folder, or the whole path as the file name. The search must stay double-byte aware, as FindLast is. A test should cover a path with no backslash, a path ending in a backslash, and a CP932 trail byte equal to backslash.